Trace dumps of session data print every byte received or sent, including the contents of non-display fields such as passwords typed into a host screen. Those bytes should be hidden in the trace log, while the trace otherwise stays useful for diagnosing data-stream problems.

Right now SessionControlBlock::DumpBuff hands the raw buffer straight to DumpBytesWithTable with the trace table, so whatever sits in a hidden field ends up in the log verbatim. The display's read manager probably already knows where the non-display fields are, or can be made to know. I give it a trace mask that produces a copy of the buffer with those positions blanked. In DumpBuff I dump that copy instead of the original. I do it here rather than at each caller so every trace path is covered in one place. I also copy instead of changing the buffer in place, because the caller still needs the real bytes.

Edge cases: there may be no display, the length may be zero or negative, or the mask may be empty. In each of those I fall back to the unmasked dump, so existing tracing behaves exactly as before. The copy has to hold at least length bytes, because I still pass the original length. The read manager side, meaning traceMask(), empty() and mask(), still has to be added elsewhere. A test should pin down that bytes at non-display field positions do not appear in the dump output, and that ordinary field bytes and protocol bytes still do.